Under a framing window manager such as Openbox, the SLIP97Y printer form does not reliably reach its intended outer size of 190×160 when shown, or 396×160 once "mm≫" widens it. When the frame is announced after the window is already placed, the form ignores it, so the decorated window comes out larger than intended. The form should reach the intended outer size on every show, and the test should check that outer size reliably.

Right now fitOuterSize works out the frame by subtracting geometry().size() from the widget's frameGeometry().size(). The test checks the widget's frameGeometry() in the same way. The trouble is that the widget's frame geometry is a cached copy. Qt refreshes it only when the window moves or resizes. A window manager like Openbox can announce its decoration after that point. The cached copy then still shows no frame, so the client area keeps the full outer size, and the test either times out or compares against stale values. I plan to read the margins from the window itself, windowHandle()->frameMargins(), and add left plus right and top plus bottom. If there is no handle yet, I fall back to empty margins. I also need to include QWindow.

The test must measure the same thing. I'll add a small lambda that returns windowHandle()->frameGeometry().size(). It then verifies that this outer size differs from the client size, that it reaches 190×160, and that it reaches 396×160 after clicking BitBtn_MM, all within kXWaitMs. This runs across both show passes, so a second show with a frame that is already known stays covered. The containment checks on d.rect() stay as they are.